The runner tests cover more than the runner. Next to Start/Stop, Pause/Resume and the tick-by-tick count-down, they also test the duration editor's arrows, the speed slider on its own, and rows shorter than eight characters read from files. This makes the runner's scope hard to see and overlaps with the rest of the window suite, which is being made leaner. The runner tests should cover only the runner, plus a timer value typed during a run. Nothing the suite guards today should be lost.

The runner test file has three cases that are not about running a program. durationEditor finds the UpArrow and DownArrow tool buttons inside UpDown1 and checks that the timer value stays within 0 to 9999, that the current row is rewritten, and that nothing is written to the board. resolution presses Start, moves TrackBar1 to 100, and checks Timer1's interval, Label5's text and that the timer is still enabled. It then sets the slider to 0 and expects an interval of 1. shortRowsFromFiles loads a 7-character row and a 5-character row. It expects the line end to fill position 8 of the first, and a range error box naming "row 2" and the row text when a duration is typed for the second, with errorsReported at 1.

None of these needs a running program, so I am taking them out of this file. The file header changes from "the duration editor" to "a timer value typed during a run", which typingADurationDuringARun already covers. I will give that case a one-line comment. Once durationEditor is gone, nothing here uses QToolButton, so its include goes too. Before I delete the editor and short-row cases, I need to check that the editing tests elsewhere in the suite still cover the arrows' 0–9999 bounds, the CR filling position 8, and the range error for a 5-character row. If they do not, those cases move there instead of disappearing.

The one part of resolution that depends on the runner is the clamp: a slider value below the range still gives Timer1 an interval of 1. I am not keeping a separate case for that. I am adding it to the end of the data-driven run test, which already sets TrackBar1 to 10, runs, and ends after the Button34 click with the state "10 | >10000000-10 01000000-4 | Start Pause off" and the expected writes. Setting the slider to 0 there and comparing the interval with 1 pins the clamp in a case that already drives the slider. I still need to check whether an in-range interval and Label5's echo of the value are pinned anywhere once resolution is gone. If they are not, I will add those two checks next to the clamp.

That same run test currently passes toRows(rows) to rig.program. The shared fixture is being trimmed alongside this work. If rig.program now accepts the fetched row type directly, the conversion is unnecessary and I can pass rows as is. I need to confirm the overload exists and that toRows has no other callers before I drop it.

After the change, this file should pin down the following. The run-and-repeat cases still produce exactly the same byte writes and the same final state strings. A slider value below the range gives a 1 ms interval. A value typed mid-run, like 50 on the first row, is counted down from, and the run then moves on to the next row at its own duration. The cases about changing the current row while a program plays stay as they are.